Some lines in the format commands source run past the project's column limit, so the automatic formatter check flags the file. The same is true of the related headers and tests. Bring the file in line with the formatter's style without changing behaviour, so that the format check passes cleanly.

The file is mostly in style, but two statements run too long. One is the error message in writeFormatFile, the `ui.message` call with the "保存エラー" title and the path appended. The other is the early return in decideExit after `ui.ask`. Both run over the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The message arguments continue on a second line aligned under the first argument. The `return ExitDecision::Quit` moves onto its own indented line under the `if`, with no braces added. I could rewrite the logic to shorten the lines, for example by pulling the message into a local variable, but a pure re-wrap keeps the meaning identical and matches what the tool expects.

Nothing semantic changes. The message text, the icon and the control flow in decideExit stay the same. The sibling files get the same treatment: include order with the own header first, access-specifier indentation, and wrapped tables and initialisers. The existing tests are the check, and they should pass unchanged. A formatter dry run should report no diffs for this file.